Several of our Qt test classes each carry their own private copy of the same helper: it runs a lambda, catches a QuorError and returns its text, or an empty string if nothing was thrown. The JFIF density tests, the JPEG decode tests, the map scale tests and the record-file tests all repeat it, under the names errorOf or messageOf. The copies can drift apart, and new tests would add more of them. I want a single shared helper for turning a thrown QuorError into its message, used by all of these tests, so they check error messages in one consistent way.

In the JFIF density test class there is a private static errorOf that takes a std::function<void()>, calls it, and returns e.text() if a QuorError is caught, or QString() otherwise. The tests compare that string against French messages such as "Lecture au-delà de la fin de fichier", "Fichier introuvable" and "Accès au fichier refusé". The JPEG decode tests and the map conversion tests have the same errorOf, and the record-file tests have an identical function named messageOf in an anonymous namespace. They are four copies of the same code.

The shared helper belongs in the common test utilities, next to the TestUtil helpers these tests already use, such as TestUtil::writeBytes. I will call it TestUtil::messageOf, because messageOf is the name one copy already uses. It needs the same behaviour: return the QuorError's text, and return an empty string when nothing is thrown. That way a test that expects an error but gets none still fails the QCOMPARE, because an empty string does not equal the expected message. Exceptions other than QuorError should still escape as before, not be swallowed. A template or a Qt-specific QVERIFY_THROWS style would be an option, but keeping the std::function signature makes every call site change by name only.

In this file I delete errorOf and switch each call to TestUtil::messageOf. That covers the truncated-identifier cases, the file-access cases, including the open hook that returns EACCES and the directory path, and the cut-densities case. Because the qualified name is longer, some QCOMPARE calls need rewrapping. The file already uses TestUtil, so its include is probably already present. The map conversion test needs common/testutil.h added. The JPEG decode and record-file tests need the same change, and their includes still need a look.

No behaviour of the code under test changes, so the existing assertions are the verification. Each expected message should still match exactly once the tests call the shared helper.